Saving the email send settings, from the settings dialog or from the command-line mail settings command, always looks like it worked, even when the preferences file could not be written. A full disk, a permissions problem or an unreadable preferences file silently drops the user's SMTP host, credentials and related choices. The dialog then closes and the command reports success. The save should report failure, with the reason available from errno, so that callers can tell the user the settings were not saved instead of pretending they were.

SaveEmailSendSettings currently calls SetFlagSetting, SetSetting and SetHiddenSetting eleven times and returns nothing. Each of those setters goes through ChangePreferences. That function re-reads the file under a lock and replaces it atomically, but it returns nothing, passing on neither the result of ReadPreferences nor the result of ReplaceFileAtomically. A failed write is invisible at every level. The setters are being changed to return bool, and ChangePreferences keeps errno intact across closing the lock. The email save needs to pass that result along too.

I'm chaining the calls with && so the function stops at the first failing write. That way errno still describes that failure and is not overwritten by later attempts. Continuing through every key and collecting failures would mix up errno and keep hammering a file that is already failing. Stopping early does leave the earlier keys written and the later ones not, so the stored settings can be partly updated. Each write is its own atomic replace, so only a single batched change could avoid that. The header comment should say the result means every value is on disk. The order of keys and the SetViewed = 1 write stay as they are.

Both callers need updating. The dialog's OnOK should show a "Not saved" message and stay open. The CLI MailSettings should refuse with NotSavedMessage and errno. The fax gateway save gets the same treatment. A test should make the preferences folder unwritable and then check two things: the save returns false with errno set, and the dialog or command reports the failure instead of success.